A crafted animated GIF handed to a picture box still costs too much memory and decoding time before its limits stop it. Showing such a picture should stay cheap and bounded. Ordinary animations and still images must keep decoding as they do now.

Today each GIF frame is composed as a whole screen and handed on, whether kept whole or scaled to a box. Frames stop being kept once they add up to kMaxGifFrameBytes, which is 64 MiB, or once there are more than kMaxGifFrames of them. LZW decoding is capped separately by kMaxGifDecodedPixels, which is four times kMaxPicturePixels. A bomb can reach both ceilings, and both are looser than a real animation needs. I halve both: the frame budget becomes 32 MiB and the decoded-pixel budget becomes twice kMaxPicturePixels. I keep the frame-count limit as it is.

One edge case needs checking. With a screen at the largest allowed size, probably only the first frame fits in the new budget, so that GIF shows as a still picture. I say so in the comment so it reads as intended. I still need to confirm that 2 × kMaxPicturePixels leaves room to decode at least one full raster of the largest screen plus some slack. The bomb benchmark should measure only the showing, not the copy of the input bytes, so I pause timing around that copy. A test should check that a maximum-size GIF yields one frame and that a long, small animation still keeps its frames.